When a later start of the program forwards a document to the running window, it opens straight away. That happens even while a modal question, file dialog or busy box is up, so the open work and its tab can change underneath that dialog. Forwarded documents should wait until no modal dialog is running, and then open in the order they arrived.

Right now a forwarded path goes straight to openPath the moment the event loop delivers it. The event loop also runs inside the modal dialogs that openPath and the work area start themselves: the save question, the file chooser, the busy boxes. So a second path can land in the middle of the first one's dialog and change the current work and tab while that dialog still relies on them. I'll add openForwardedPath, which only queues the path in forwardedPaths_ and starts a single-shot timer at zero. When the timer fires, openForwardedPaths takes paths in order. It pauses while QApplication::activeModalWidget() is set, or while openingForwarded_ says a forwarded open is already running further up the stack. In that case it retries after 100 ms.

I poll instead of reacting to a dialog closing, because a chain of dialogs gives no signal when the last one is gone. The code that receives paths from the later start still needs to call the new entry point rather than openPath. A test should open a question, forward a document while it is up, and check that the document opens only after the question is answered, with several paths keeping their order.